When nothing is held back, the relay sends part of each program read to the terminal before the output has been walked. This makes the terminal's view run ahead of the walk and the shadow screen. It also depends on a second scanner, OpenUnitStart, that must always agree with the tokenizer about where an open unit begins. Output should reach the terminal only after it has been walked, through one plain path.

Right now, `RelayOutput` has a fast path for when no bytes are held. If key events are inactive and the tokenizer is between units, it calls `OpenUnitStart`, which does two things. It finds the last ESC with `memrchr`, or when there is none it starts 4 bytes from the end and backs up over UTF-8 continuation bytes. It then replays `StepToken` from that point to find where any still-open unit starts. Everything before that point is written to the terminal, and only then does `TrackOutput` run. Afterwards it takes `ready = std::max(ready, early)`, because bytes already written can no longer be held back. The cost is that the terminal is written to before the shadow link and `NoteProgramReports` have seen those bytes. Correctness also relies on a separate re-scan that must match the walk exactly, and the fuzzer has to check this with `ready < early`. The scan also uses `memrchr`, which needs `<string.h>` and is not standard C.

I would rather drop the early write than keep tuning the scanner. With it gone, `WriteProgramOutput` gets the bytes up to `ready` from the walk alone, and the rest goes into `held` as before. The path for when bytes are already held does not change. I will remove the function, its declaration, and its table test. I will also remove the now-unused includes (`<algorithm>`, `<string.h>`, and `escape_tokenizer.h` where it is no longer needed) and the fuzzer's `early` check. The fuzzer should still require that `ready` never exceeds `held.size()`.